Live readings show each channel's converted value, but not what the number is measured in. A user sees "2.5" or a speed figure with no hint whether it means volts or RPM. Each live value should come with the unit its sensor conversion implies, and switch rows should have no unit.

Today LiveSession::Impl::convert fills each output row with used, name and text, defaulting text to "n/a", then converts the raw value. Switch rows become "On"/"Off", and kind 3 becomes 0/1. Nothing carries a unit, so the live dialog can only show a name and a value. I'll put a unit on the row before the data check, so a row that exists but has no reading yet still knows its unit. RPM channels always get "RPM". Other rows take conversion.unit, except kind 3 and the Switch and RecordingSwitch sources, which are on/off and get none. Inside the on/off branch I clear the unit too, as a guard in case a switch-like row got one.

The dialog's rowLabels_ has to grow from a name/value pair to three labels so it can show the unit. The existing live test should check three cases: row 1 reads "RPM", row 6 (2.5) reads "Volts", and the "On" row 26 has an empty unit.